The filter bar above the job list shows nothing in its empty cells, so users do not see that this row filters the list. Also, when a display is named in the environment but does not answer, there is no message saying which display (variable and value) failed.

This header holds the program's user-visible German strings. For a start without a window it has only kNoWindowText and kRunsWithoutWindowText. Neither says that a display was named but could not be reached. The window section has no text for the filter bar. The list control is getting a grey placeholder for empty bar cells and their editors. The job list window will set that placeholder from a constant in kpw::texts. I keep the word "Filter" here with the other strings rather than writing it inline in the window code, so all wording stays in one place.

For the display case I add a printf-style format with two %s: the variable's name first, then its value. The caller can then report, for example, which display variable pointed to a dead display. The start-up code that detects this and prints the message probably still needs a look, as does what happens when the value is empty. A test should check three things. The formatted message contains both arguments in order. The bar's empty cells show the placeholder. The placeholder goes away once a filter is typed.